Compacting the index is slow whenever any file keeps its extension's real case. A single such file makes every file record pay a map lookup while the records are copied. The cost should scale with the files that can actually hold a real-case entry, and every entry should still follow its record.

Right now the compactor checks one thing, app_.extCase.Size() > 0, and if that is true it calls extCase.Get(slot) for every file slot it copies. When a match turns up, it erases the entry and re-keys its text to the copy. On a large index with only a few real-case extensions, nearly all of those lookups find nothing. Every real-case entry belongs to a record that has some extension id, so a file whose extension id no entry uses cannot have an entry. Before the copy loop I build a vector<bool> indexed by ext id with one pass over extCase, and during the loop I probe the map only for files whose id is set. I read the id from the copy, which should carry the same id as the slot's record.

I choose this over adding a per-record flag because it needs no change to the record format. Records without an extension count as id 0, and I guard the index against the vector's size. A test should check that real-case text survives compaction for files that share an extension id with files that have no entry, and that files without an extension are handled correctly.